The SDL session handles requests to end only through POSIX signals. It installs a SIGHUP handler and ignores SIGTERM, SIGINT and SIGHUP at shutdown, so it cannot build on Windows. On Windows, the end of the user's session should end the program cleanly, the same way a closed terminal does on Linux. Either way the display mode has to be restored.

Right now the SdlSession constructor calls signal(SIGHUP, ...) right after SDL_Init. The handler re-raises SIGTERM, which SDL's own handler turns into a request to end. ignoreRequestsToEnd calls signal with SIG_IGN for all three signals, so a second signal after SDL_Quit cannot end the program with its own status instead of 0. All of this lives in the shared file and depends on signal.h. That fails on Windows, where there is no SIGHUP, and where a logoff or shutdown arrives as a session event rather than a signal.

I'll keep the shared file free of OS calls. The constructor calls a private static listenForRequestsToEnd once SDL is open, and its job is to turn the system's own requests into SDL_QUIT. The SIGHUP handler and the ignoring move into sdl_session_posix.cpp, and sdl_session_windows.cpp does the Windows half. ignoreRequestsToEnd stays public with the same name, so its callers don't change. I still need to check what the Windows version of ignoreRequestsToEnd should do, probably little. The build also has to pick one of the two files per platform.

A test should check that a SIGHUP on Linux still ends the program with status 0 and the display mode restored.